Optimised builds with g++ 12 emit a spurious null-dereference warning from the file-reading helper `read_file`, which breaks or clutters warning-clean builds. The file contents should still be read in full, and a read failure should still be reported as an error, but without triggering that warning.

Right now `read_file` opens the file in binary mode and copies it into a string through a pair of `istreambuf_iterator`s. It then checks `in.bad()` afterwards. In optimised builds, g++ 12 flags that iterator copy with a null-dereference warning that isn't a real bug. I'd rather change the read strategy than suppress the diagnostic with pragmas. Asking `fs::file_size` for the size and then doing one `in.read` into a pre-sized string avoids the iterator path completely, and it's also a single allocation. I'll leave a short comment explaining why the simpler idiom isn't used, so nobody reverts it.

The edge cases need care. `file_size` can fail after the open succeeds, so I'll use the error_code overload and put `ec.message()` in the error. A zero-length file should give an empty string. With a zero count, `read` sets no failbit, so that case should pass. There's one behaviour change: if the file shrinks between the size query and the read, a short read now returns "cannot read" rather than a truncated buffer. Tests should pin three things: a normal file round-trips byte-for-byte, including embedded NULs; an empty file gives an empty string; and a missing file gives the "cannot open" error.